Opening an archive that holds thousands of panels is slow, and so is each keystroke in the panel filter. The manager also starts slowly when the machine folder's first archive is that big. Listing and sorting an archive folder should cost little more than reading the folder's names and sorting them case-insensitively. The listing's order and contents must stay exactly as they are today. Separately, the manager needs a cheap way to tell that a folder has very many entries without reading it, so it can handle big archives differently.

Today ListEntries calls stat on the joined path of every entry that passes the hidden-name and wildcard checks, just to learn whether it is a regular file or a folder. Its sort comparator then builds UpperCase(a) and UpperCase(b) on every comparison. With tens of thousands of names, that is one system call per entry plus two string allocations per comparison, which is probably where the time over the bare read-and-sort goes.

For the kind, I'll trust d_type from readdir. DT_LNK needs an fstatat on dirfd(d) without AT_SYMLINK_NOFOLLOW, so links are still followed as stat followed them. So does DT_UNKNOWN, which some file systems always return. The stat result maps to DT_DIR, DT_REG or DT_UNKNOWN, and the entry is kept when the kind matches the requested one. Using fstatat against the open directory also avoids building a path string per entry.

For the order I'm adding NameBefore to the text helpers. It compares bytes through a 256-entry upper-case table, and ties between names that differ only by case fall back to plain byte order. A test has to pin down that it agrees exactly with the old UpperCase comparison, including prefixes, the empty name, and Windows-1252 letters and non-letters. I'd rather add a focused comparator than cache upper-cased keys: it keeps the sort in place with no extra storage.

FolderSize sits next to FileLength and returns st_size for folders only, nullopt for anything else. The archive code can then guess "big folder" from that size without listing it, accepting that the size per entry varies by file system. A benchmark against the read-and-sort floor should guard the timing.